The hull-form window has three problems. Its legends, radio-button captions and value columns are cramped or cut off, and the shape editor's frame is too narrow beside the left-hand panels. A shape that passes every box check but still cannot be computed, such as one with an enormous exponent, makes "Valide" fail silently and leaves the record half-changed. And the window only takes its fixed size at its first paint, so anything placing other windows around it right after it opens sees the wrong size. Each of these should be fixed, with a clear message and nothing changed when a shape is refused.

In `Command1_Click`, `P(27)` is written and `Lit_Report_TBI` and `Lit_Valeurs_FG` store the new values before `Calcul_Tab` runs. If `Calcul_Tab` throws, the outer `catch (const std::exception &)` swallows it. The user gets no message, and `Tab_Param` keeps a shape whose table could not be built. `Lit_Saisie` only checks ranges, so a huge exponent still gets through. I will copy `Tab_Param` before touching `P(27)`. I will wrap the rebuild in a static helper, declared in the header with a `Record` alias, that catches `Erreur_Gabarit`. On that error it puts the copy back, rebuilds the table from it, shows an exclamation box ("Cette forme de carène ne peut pas être calculée (%1). Rien n'est changé.") and returns false so the click stops there. The second rebuild is also wrapped. If the old record somehow fails too, the restored parameters still stand and the message still goes out. Checking exponent size up front instead would mean guessing where `Calcul_Tab` breaks, so I rely on its own error.

Both here and in `Picture2_MouseUp`, `Contexte::Garde_Occupe` currently lives until the end of the body, so `Redessine_Tout` and `Aff_Valeurs_FG` run while the context reads as busy. I will close the guard in a block around the computation, meaning `Calcul_Tab`, `Calcul_Centrage` and, for the drag, `Calcul_Coef_Pris`. Commands that compute or change the heel still wait during the numbers, but the views are drawn once they are settled. How each view reacts to `Occupe()` still needs a look. The test for an unchanged "Valide" should stop demanding zero light repaints and instead pin that `P(187)`…`P(192)` are unchanged.

The size logic in `Form_Paint` moves into `Fixe_Taille`, and `showEvent` also calls it straight away. `Deplace` can trigger a paint, so I will set `en_peinture_` around that call and restore it afterwards, to keep `Form_Paint` from re-entering. The queued paint request stays.

For the layout, I will widen the `Ligne_Spin` legends to 900 twips and narrow the box to 540, with the spinner at x+1455. The "Affichage" and "Info" frames shrink from 2340 to 2010. `Text2`, `UpDown2`, the `Label6` values and the two rules pull in to match. The "Reglage" frame then starts at 2130 and grows to 3500 wide, and its radio buttons get 1560 twips instead of 1080, so their captions fit. That frame's construction moves to `Construit_Reglage` beside the editor's event handlers in the editor's source, which needs its own `Place` and `QGroupBox`. The Forme Couples builder just calls it.

There are also two smaller cleanups. The `return Refuse(...), std::nullopt;` comma-operator form in `Lit_Saisie` is easy to misread. A local lambda `non` that calls `Refuse` and returns `std::nullopt` reads better, and `hors` can return it directly. `Nom_Boite`'s switch becomes a '|'-split list with an empty slot at 12, indexed through `std::clamp(i, 0, 14)`. Box 12's message already goes through 14, so the empty slot should never be asked for. One difference is that a negative index now gives the first name instead of the transom's. The Carène legends get the same split-list form.

Tests should check three things. A refused `Text1_6` names "Pos Inf". An uncomputable shape restores `Tab_Param` exactly and shows one exclamation box. The window has its fixed outer size as soon as it is shown.